A group whose member records are damaged does not survive a save and reload unchanged. A member record that states fewer points than it actually holds keeps the extra points after reading, so the group's box includes them. They are not written back, so after the next save and read the group's corners move. The file fuzzer still has to exempt groups from its round-trip check because of this. Reading a group should give a figure that saves and reads back byte for byte, and its box should stay put.

Today `ReadMember` creates the member with `CreateFromStream`, marks it as in a combined group if needed, appends it and sets `FBoundsValid` to false. Nothing checks that the member holds only what it will write back. Take a line record with two points in its point blob but a count of 1: the member keeps both points for its bounds, yet `SaveToStream` probably writes only the counted one. The group's stored corners then change on the next round trip, and that is why the fuzzer skips `TFigureGrp` in its comparison.

I could tighten each figure class's reader to drop points beyond the stated count. That touches every class and still leaves other ways a record can carry state that is never written. Instead I settle each member after reading it. I save the member to a memory stream and compare the result with the original record. If they differ, I read the member again from its own saved record, so the group holds exactly what a reread would give. A record this program wrote compares equal and is read only once. Nested groups are skipped because their members were already settled when they were read. If the second read yields nothing, I throw `EReadError` rather than silently losing the member.

`StoreBounds` should also set `FBoundsValid`. When the four corners already match, it should return without calling `SetPoint`, because refreshing the cache with the same box is probably not meant to count as a change to the group. Separately, "Gruppe aufheben" from the popup now asks the drawing to dissolve the group through `DissolveGroup`. It falls back to `Ungroup` when there is no drawing or the drawing declines.

The tests should build damaged members by hand: a line stating one point, a rectangle stating one point, and a circle stating none. Each goes inside a group, and the test checks that the group's box and saved bytes stay the same across save and reload. The fuzzer's round-trip check can then cover groups too.